The About window's website link does nothing when the desktop has no program to open web addresses, so the user never reaches the product page. In that case the address should be shown to the user instead. The About window's fonts should also match the other windows, which build the same Verdana font each on their own.

The About window has a local Verdana helper. It builds a QFont by name, sets the point size and the bold flag, and returns it. The main window and the export window repeat the same few lines. I want one shared design-font helper, so the About helper just forwards its points and bold arguments to DesignFont. The helper's name stays, so the calls inside the window need no edits. I won't go through each call site, because the old body disappears and the rest follows from that.

The website label calls OpenProductPage() with no arguments. That function opens the URL and cannot tell the user when nothing handles it. OpenProductPage now takes a parent widget and hands it to OpenOrTell, so any message can be shown over the window that asked. lblWebsite_Click passes `this`. Other callers of OpenProductPage still need a look so they pass a parent too. A test should fake a desktop that cannot open the link and check that the message contains the address. When the desktop can open it, no message should appear.